The fault-injection test that makes every call fail in turn is too strict about seeks. A run with persistent seek failures can now succeed cleanly, because files remember their position and skip seeks to where they already are. The test should treat such a run as a valid clean outcome and hold it to the same standard as a fault-free run.

In EveryCallFailsInTurn, a run that still exits 0 is only checked as "clean as a fault-free run" when the fault fires once. There, absorbed failures (a retry after parents exist, or presizing that needs no report) must leave no error lines and every expected file on disk. Files now track their position and skip a seek to where they already stand. So when seeks start failing from some point on, a run that needs no further real seek exits 0, which the present condition does not cover. For a non-once seekFault the clean-run checks then never apply.

I want to widen the condition to once || fault == seekFault, and only when exitCode is 0. Relaxing the whole test would hide real regressions for other call types. Such a run must show no error lines, the full file count on disk, and the tree checks that follow. I will also extend the comment to explain why seeks are special.